When a load is asked to stop, the pre-pass that reads through an SBML file looking for malformed numbers keeps going until the file ends or it finds a fault. On a large file, stopping the load then waits out that whole read. The read should end promptly once an interrupt is requested.

FindInvalidNumberInFile drives an xmlTextReader over the whole file. It feeds each node to NumberTextCheck and stops only when the check holds a fault or xmlTextReaderRead no longer returns 1. In the builder, this pass now runs only when the batch cutting did not read the file to its end, and it comes after a first interrupt check. A user's stop request can still land while it runs, and nothing here looks at base::InterruptRequested. I add that check to the loop condition so each node read sees it.

If the loop ends early, the function returns an empty fault. That is fine because the caller, when the cutting set no depth fault, checks base::InterruptRequested again and sets kInterruptedText before any whole-document read. So an interrupted scan never passes for a clean file. A test should request an interrupt before calling BuildFromFile on a file the cutting does not read through, and expect the interrupted reason rather than a built model or a number fault.